The strict check is meant to catch input that the lenient reader would silently reinterpret, yet it passes several such cases as clean. In a hex dump, "5 5" is accepted even though the digits get paired across the blank. A literal like "{1}{2}" is accepted although the inner braces get dropped and the result is the single item 12. With to-byteset, "{8 5}" is accepted because spaces are stripped first, giving 85. Odd-length hex tokens are reported at an unhelpful spot. The strict check should refuse all of these, with a clear message and position.

Right now the strict check mostly mirrors the lenient reader, just with errors turned on. For hex dumps it walks the digits and pairs them across separators, so "5 5" comes out clean because nothing is lost. It only complains when a digit is left over at the very end, and then it points at that last digit: "558" reports a lone hex digit "8" at offset 2. For literals it treats braces as transparent wherever they appear, so "{1}{2}" passes as the item 12. "{1,2} {3}" only fails later, at offset 7, with "\"3\" after the number". For to-byteset the check runs after every space has been removed, so "{8 5}" passes, while the same text under kRestore already fails at offset 3.

The root problem is that "clean" currently means "the lenient reader can make sense of it". It should mean "the text says exactly what the lenient reader will do". Whenever the lenient reading has to glue or drop something, such as pairing digits across a blank, discarding inner braces, or squeezing out a blank inside a number, the user probably meant something else. That is exactly what strict mode exists to surface.

For hex dumps I'll check token by token instead of pairing across the whole input. A token must hold whole pairs. A single digit on its own is still a "lone hex digit", so "5 5" fails at 0 on the first "5", and "55 8" keeps failing at 3. A longer token with an odd count fails at the token's start with "odd number of hex digits in" plus the token, so "558" reports at 0. Pointing at the token rather than its last digit is more honest, because I can't tell which digit is the stray one. One ordering question is "558\xC1". The odd-count error at 0 should win over the incomplete character at 3, which means the token ends where the hex digits stop and gets judged before the trailing byte. "558B\xC1" has no odd token, so it should still report the incomplete character at 4.

For literals, a "}" anywhere but the final position is an error, reported at that brace as "\"}\" before the end". That gives offset 2 for "{1}{2}" and offset 4 for "{1,2} {3}". The second case now fails earlier and for the real reason, rather than complaining about the "3". I prefer this to accepting several brace groups, because the lenient reader merges them into one item. Accepting them would bless that merge.

For to-byteset, the check has to run on the text before spaces are stripped. Only then can a blank inside a number be refused the same way for every command, with "{8 5}" giving "\"5\" after the number" at 3 just like kRestore. I still need to look at how the to-byteset path feeds the checker, and whether the space removal happens in a shared helper. The nearby case with an incomplete byte after a blank also depends on that ordering, so it needs a look too. The comments next to these cases should say what the lenient reading does and why strict refuses it.

The tests should pin down the offset and the message fragment for each case: "5 5", "558", "558\xC1", "55 8", "{1}{2}", "{1,2} {3}", and "{8 5}" under both kByteSet and kRestore. The existing clean separator cases, like CRLF, tabs and full-width blanks between whole pairs, and the other literal cases should stay as they are.